Deleting a group or a page is never refused, but nothing checks that the refusal message "You cannot delete this Group Page" stays in the string table. If that resource is lost or renumbered, nobody notices. The existing deletion test should also pin down that the text is still there.

The test DeletingAGroupOrPageIsNeverRefused already checks that SafeDelete on the page removes it. After the delete the report has no pages and only the report is left among the form's components. The old refusal text probably still lives under string id 56410 and is loaded through LoadStr, even though no code path shows it now. Since nothing exercises that entry, it could drift or vanish without any test failing. I'd rather keep the resource honest than delete it, because other code or translations may still look it up by id.

The smallest step is one more assertion in the same test. It should say that LoadStr(56410) gives exactly "You cannot delete this Group Page", with a short comment that nothing displays it. That needs the StrTable header from framework/rtl. The expected text must match character for character, and the check should not depend on whether the page still exists.